The byte layout of the level record chunks (nodes, rigs, scene images and ropes) is written out by hand in several places: the level compiler and decoder, the game's level loader, and test helpers that build level bytes. Each one carries its own field offsets, zero padding and record sizes. Nothing ties them together, so one of them can quietly drift from the others and produce levels that load wrongly. I want each record's layout defined once and used everywhere records are read or written. The bytes on disk must stay exactly as they are now.

Today `lf_compile` writes each record through `put_fixed_record`, which takes a positional list of int32 fields. The unused slots are spelled as literal zeros, for example `{g.kind, g.x, g.y, 0, 0, g.angle, 0, g.mode}` for rigs. `lf_decode` goes the other way with a hard-coded record size per tag (24, 32, 32, 20) and a lambda `f(k)` that reads the k-th little-endian int32. So a node's rig sits at `f(5)`, and a rig's angle and mode sit at `f(5)` and `f(7)`. The world loader repeats the same knowledge as raw byte offsets such as `r + 20` and `r + 28`. The tags and sizes are in the world header, but the file that compiles and decodes levels builds its own with `fourcc("HEAD")` and friends.

The problem is duplication, not a present bug. The compiler, decoder, loader and tests each encode "field five is the rig index" separately, and none of them checks the others. Moving a field or adding one would mean finding every copy, and one missed copy would show up only as misplaced objects at runtime.

My plan is a single level format header. It describes each record as a struct with named fields and has a read function and a write function for a raw byte pointer. The chunk tags and record sizes move out of the world header into it, and the world header includes it so existing users of `tag_*` and `*_record_size` keep compiling. I don't want to keep the positional initializer list, because that is exactly the fragile part. I also don't want to `memcpy` structs in and out, because that would tie the file format to host endianness and struct padding. Explicit write functions keep little-endian output and padding under my control. For appending, a small `put_record` template resizes the block by the record size and lets the write function fill the new bytes. The decoder's chunk-size checks then use the shared size constants and no longer use their own literals.

The padding slots must still come out as zero. Either the write functions must fill every byte of the record, or I rely on the block's resize zero-filling. I need to check which is true. Decoding should keep its current behaviour: a node's rig below zero still becomes -1. The scene image position in the loader still goes through `float` as before. Duplicate chunks, a non-HEAD first chunk and the record-count checks are not affected.

Other places change as well. The world loader's `load_nodes`, `load_rigs` and `load_images` switch to the read functions. The test helper that builds level bytes switches to the write functions through its own private `put`. The shell test's `winnable_level` currently assembles its chunks by hand, including a HEAD payload of `{1, 0, 0, 0}`. It can use the test level builder instead. I still need to check that the HEAD chunk the builder produces is acceptable to that test.

For tests, I want one that pins the byte layout of each record kind independently of the new code: write a record and compare it against a hand-written expected sequence. That is the only thing that proves the on-disk format hasn't moved. A round trip through `lf_compile` and `lf_decode` should return the same level. Loading the winnable level should still produce a pot, pin, ball and rope, and cutting the rope should still win.